When a crash report lists a very large number of binary images and frames, turning it into the error log sent at the next launch is far too slow. A report of about a hundred thousand images and as many frames takes minutes, because each frame's address is checked against every image. The log must come out quickly and with the same content as today. Each frame should still name the first image in the report that holds its address, or "0x0 + 0" when no image does. The binary list should still hold exactly the images that contain some frame's address.

Today `MVCrashReport::imageForAddress` walks `m_images` in report order. It returns the first image whose base is at or below the address and whose size covers the offset. The error log formatter probably calls it once per frame, which makes the work frames times images. Deciding which binaries to send probably costs about as much, since each image is tested against the list of frame addresses (`isBinaryWithStart` takes a start, an end and a list of addresses). With a hundred thousand of each, this comes to billions of comparisons at launch.

I plan to build, once per report, a sorted table of disjoint address ranges. Each range is tagged with the image that wins there. A lookup then becomes a binary search with `upper_bound` on the range starts, followed by a check that the address lies below that range's end. Simply sorting the images by base and searching them would be cheaper to write, but it gets the existing rule wrong. Images can overlap or share a base, and the first one in report order must win. So building the table has to sweep through the boundaries while keeping the lowest-indexed image that is open, probably with a priority queue. Several cases need care: images of size zero, which hold nothing; two images with the same base; and an image ending at the very top of the address space, where base plus size wraps around. On the formatter side, the binaries to send should come from the images the frames actually resolved to, not from a scan of every image against every address.

A randomized test on `imageForAddress` belongs with the report code. It should compare the new lookup against the old linear rule at every image edge, one address on each side, and at 0 and `UINT64_MAX`. In this file, I want a test that uses the shared large-report fixture. It should check that the one crashed thread keeps every frame. Each frame's `code` should be either "0x<base> + <offset>" for its own image or "0x0 + 0". `extractBinaryImagesFromReport` should return exactly the distinct images that were hit, in report order, with the right `startAddress`.

The test should stop at the first mismatch, so that a failure does not print a hundred thousand messages. The fixture gives the expected image for each frame, so the test stays independent of the lookup it checks.